The platform layer is being moved out of its bare top-level `platform` namespace and into the project's own `vokta::platform` namespace. After that move, the unqualified `platform::` calls in this test file stop compiling. The calls reach the decimal-separator override, the separator query and the Escape-key probe. The tests should build against the new namespace and keep checking exactly what they check now. Nothing about how the tested functions behave should change.

These tests call into the platform layer through unqualified `platform::` names. `TextToRealIgnoresTheLocaleSeparator` and `RealToTextUsesTheSeparatorItIsGiven` call `SetDecimalSeparatorForTesting` and `DecimalSeparator`. `EscapePressedAsksTheKeyboard` calls `SetEscapeProbeForTesting`. Once the platform code lives in `vokta::platform`, those names no longer resolve from this file, which appears to sit outside any `vokta` namespace. The same happens in the library sources, such as `RealToText` and `FileIsThere`, and in other tests and benchmarks.

I spell out `vokta::platform::` in full at every call site. I could add a file-level using-declaration or a namespace alias instead. One neighbouring test does pull in `FileStatus` and `TextEncoding` with `using vokta::platform::...`, but only in its anonymous namespace and only for types. For a handful of function calls here, the full name is clearer. It also stops a stray alias from hiding which layer a call reaches. Everything else in this file stays as it is, including the test bodies, the expected strings such as `u"0,25"`, and the resets to `0` and `nullptr` in each of these tests. I should also search the rest of the project for leftover bare `platform::` uses, since the compiler will catch any I miss.

No new test is needed. The existing tests already pin down the behaviour that matters. With a comma forced as the separator, `TextToReal` still parses `1.5` and gives 0.0 for `1,5`, and `RealToText` uses the current separator. `EscapePressed` follows whatever probe is installed. If these pass unchanged after the rename, the move is only a change of names.